The startup benchmark's child mode is meant to measure one start of Ondaris exactly as the real program performs it. Today it does not. It rebuilds the start-up by hand: it creates the Qt application, sets the desktop file name, installs translations, parses the command line, hands over to any running instance and initialises the app. That copy can drift from what main() actually does, and then the timings and memory figures describe something other than the shipped start-up. The child should go through the program's own start-up path, stop once the window is first drawn, and report that path's exit status.

RunChild currently duplicates main()'s sequence. It creates a QApplication, calls setDesktopFileName, runs start_up::InstallTranslations, parses a command line built from "ondaris" plus an optional study, and drives InstanceLink through HandOver, ListenOnceShown and Release. It then calls COndarisApp::InitInstance, spins processEvents until the main frame's window is exposed, and returns 0. Any change to main()'s start-up, such as a new step, a reordering or different instance handling, silently leaves the benchmark measuring a stale copy. The fix is to have main() and the benchmark share one entry point. I'm assuming a RunProgram in app/program.h that takes argc/argv plus a hook called with the constructed COndarisApp. main() probably needs to move to calling it too, which is outside this file.

I pass RunProgram a fresh argv made of argv[0] and, if present, argv[2], so the "--child" flag never reaches the program's parser. The array is null-terminated and the count excludes the null, as argv conventions require. This is a different program name from the literal "ondaris" used before, and that matters only if the parser looks at the name. Inside the hook I keep the wait for exposure and the final processEvents. Because RunProgram presumably enters the real event loop after the hook, I can't just return. Instead I queue a zero-delay singleShot that calls QCoreApplication::exit(0), so the loop starts and then ends at once. Failure paths, such as a handed-over instance or a failed InitInstance, now return whatever RunProgram returns rather than a hardcoded 1.

The includes change to match: command_line.h, instance_link.h and start_up.h are dropped, and program.h and QTimer are added. A test should confirm that the child exits 0 with and without a study argument, and that its measured stages match the real binary's.